The test sources no longer match the project's agreed code formatting. In the messages test, several data rows, comparisons and verifications run onto very long single lines, and other test files have the same drift: long lines, unsorted includes, and short `if` bodies split across lines. Running the formatter over the tree produces noise in files nobody meant to touch, which clutters reviews and can trip a formatting check. Bring these tests into line with the style so the formatter leaves them alone. What the tests check, their row names and every expected string must stay exactly as they are.

The messages test covers what `Messages` produces in Dutch (language 1), French (language 2) and both languages together (language 3). It does this with data rows for each `ConversationProblem`, checks on `fileFault` and `fileNotOpened` for a `ModuleFileError`, and checks on the button captions returned by `stopTheSend` and `closeDuringSend`. None of that logic is wrong. The problem is layout. Most of the `QTest::newRow` lines in the problem table put the row name, the enum value and both expected strings on one line. Several `QCOMPARE` and `QVERIFY` calls also run long because the expected `QStringLiteral` is long. So the file does not match what the project's formatter produces.

This is most likely drift, not a deliberate choice. The other tests show the same pattern: includes out of order, short conditionals spread over two lines, and long `addRow` chains. So the fix is to make every affected file look the way the formatter would leave it. A formatter run then changes nothing, and later edits show only real changes.

I do not want to restyle anything by my own taste. The unsupported-module row already breaks before its French string, and I leave it as it is. Where a line is too long, I break at the point the formatter would pick. For the data rows that is before the second string literal in the `<<` chain. I apply this to the "lost" and "busy" rows as well, even though they are short. The formatter probably always breaks between adjacent string literals in a stream chain, so if I left those rows on one line it would keep rewriting them. For the long comparisons I move the expected value onto its own continuation line. In `closeDuringSend` the `QStringList` is regrouped so that "Nu sluiten" and "Blijven" share a line. The `startsWith` check on the "Regel 1 geeft moduletype 1" message breaks inside the call's parentheses.

The edge case I must respect is that no string literal may be split or changed. Splitting "Le fichier est trop court: la ligne 151 manque." into adjacent literals would still compile to the same text. But it would make the expected message harder to find by search and would change more than the layout needs. Row names must not change either, because they identify the data-driven cases. The parentheses around each `QStringList` inside `QCOMPARE` must stay, because the braces contain commas that would otherwise split the macro arguments.

The other test files need the same treatment, and they should be formatted in the same way, not each by hand. That covers the window test's include order and its short `if` statements, the settings test's long comparisons, and the module file test's one-line lambda and long `writeModuleFile` call. The odd-looking brace layout the formatter gives `struct stat st{}` is part of that and should be accepted as is.

The tests themselves are the check. They must compile and pass with the same set of row names and the same results as before, because nothing they assert has changed. Beyond that, running the formatter over these files afterwards should leave them untouched. That is the real condition this work is meant to meet.